The game state redoes chess work it already has. Stepping forward through the tree regenerates every legal move just to find the one the node already recorded. Making a move rebuilds the parent position from its FEN, although the current position is already kept. The game-ending test (checkmate, stalemate, material, repetition, fifty moves) runs again on every status query and mainline-result query. Timeouts check mating material by re-reading the FEN text. Callers that need both legal destinations and promotion squares have to generate the move list twice. Navigation and status polling should get cheaper, with no change in behaviour.

Today `playNodeMove` takes the current position, builds the full legal move list, parses `node.uci`, and looks the move up with `findMove` before playing it. `move()` calls `positionFor(parent.fen, chess960())` to rebuild a fresh position from the parent's FEN, plays the coordinate move on that copy, and then `setCurrent` tries to replay it on `chess_`. `status()` calls `rulesEnding(chess_)`, which runs the checkmate, stalemate, insufficient-material, threefold and fifty-move predicates one after another. `mainlineResult` always rebuilds the line-end position and runs the same checks again. `timeout` passes `current_->fen` into `timeoutResult`. None of this is wrong, but all of it repeats work on every navigation step or status poll.

The move records can now carry the engine `Move` itself, because `makeMoveRecord` stores it in `record.move`. That gives a cheap way to replay. If the node's move is set (nonzero flags), the side to move matches, and the piece on `move.from` has the right type and colour, I play it directly. Otherwise I return false and let `setCurrent` fall back to `rebuildPosition`. That fallback matters. A node reached through a tree whose moves do not follow from one another, such as a hand-built or imported tree, may not match the kept position, and the check on side and piece is what stops a stray move from being played onto the board. A root node or a record made before `move` existed has zero flags and goes the rebuild path.

For `move()` I apply `makeMoveRecord` straight to `chess_`, since it already holds the current node's position. It plays the move in place, so I call `positionChanged()` right away. I set `current_` directly instead of going through `setCurrent`, because `setCurrent` would try to play the move a second time. On an illegal move `makeMoveRecord` returns nullopt without playing, so `chess_` and the cache stay as they were. That is the reason the invalidation comes after the null check.

For the ending I add a lazily computed `outcome()` cached in a mutable `optional<optional<Outcome>>`. The outer optional means "computed" and the inner one is the answer. `positionChanged()` clears it, and it has to run on every mutation of `chess_`: in `setCurrent`, in `rebuildPosition`, in `reset`, in `load`, and in `move`. Missing one would leave a stale game-over state showing, so this is what needs the closest review. `status()` turns the outcome into a status through the new `endingStatus`. `mainlineResult` reuses the cached outcome when the line end is the current node and otherwise still rebuilds that position. `resultText` gives the result string. `timeout` passes the live position. The `timeoutResult` overload that takes a position, and the removal of the FEN-based mating-material helper, live in the game-end file and probably need checking for other callers.

I also add `targets()`, which wraps `legalTargets`, so callers can get destinations and promotions from a single move list. `dests()` stays as it is.

Tests should pin down several things. Stepping forward and back gives the same FEN and the same status as before. A checkmate reached by `move()`, and one reached by `goTo`, both report over with the right winner. The cache is cleared after `reset`, `load`, and navigating away from a terminal node. An illegal `move()` leaves the position and status unchanged. A node whose recorded move does not fit the kept position still ends up at the correct position through the rebuild path. `mainlineResult` is right both when the current node is the mainline end and when it is not.